Saving a large file over an existing one is slower than it needs to be on a virtual machine. While the new file is written, its cached pages are taken from fresh memory, which the host may have reclaimed and must hand back. The old file's cached pages sit unused until it is finally let go after the rename. For a photo of about 72 MB this adds roughly 150-200 ms. The old file's flushed pages should be freed before the new content is written, so the new file can reuse them. Every save failure must still leave the old file in place.

Today `SafeSaveIn` takes hold of the replaced file only after the temp file is fully written, just before the rename. `SafeSaveHoldReplaced` opens it with `O_PATH` if it is at least `kSafeSaveReleaseLaterBytes` (8 MB). After the rename, `SafeSaveReleaseLater` closes that descriptor on its own thread, so the saver does not wait for the blocks and pages to be freed. That part works. The cost comes earlier: while the temp file is written, the old file's pages are all still cached. The new file's pages therefore come from memory that a virtual machine may have given back to its host, and getting that memory back is where the extra 150-200 ms goes.

So I want the hold to happen before `CreateTempNear`, and while holding I want to drop the old file's cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. The freed pages are then the ones the new file's writes pick up. An `O_PATH` descriptor cannot be used for fadvise, so the open becomes `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. `O_NONBLOCK` is probably there so the open cannot stall on something odd at that name. If the read open fails, I fall back to the old `O_PATH` open, so a large file that is unreadable is still held and released later as before. Since the file is opened by name after the earlier `stat`, I compare `st_dev` and `st_ino` from `fstat` with `st` and refuse to hold a different file. I drop nothing from a file I was not asked to replace. DONTNEED only frees clean pages, so what gets dropped is the flushed part of the old file. That matches how I'll describe it.

Holding earlier means the descriptor is now live across many more exits: temp creation failing, writes failing, the sync, and the rename. Each of these calls `Fail`, which probably does not return. I could sprinkle closes over every path, but the one existing close before `Fail` already shows how easy that is to miss. A small non-copyable holder is cleaner. `TSafeSaveHeld` closes in its destructor, and `Release()` hands the descriptor to `SafeSaveReleaseLater` only on success. The explicit close on rename failure goes away. I rename the constant to `kSafeSaveLargeBytes`, because it now gates both dropping and deferred release.

Edge cases: a small file is neither held nor dropped. A file that does not exist yet skips all of this. A failed save leaves the old file intact but uncached, which costs only a later reread. A file replaced between `stat` and open is left alone. The header comment describing large-file replacement needs updating to say the flushed pages are dropped before the new file is written and the file is released on its own thread after the rename.

For tests, I'll split the page-cache helpers so a count of cached pages can be taken on an already open descriptor, separate from the drop-and-count probe. A test should write a large flushed file, keep a descriptor to it, save over it, and check that no page of the old file remains cached. It should skip on file systems like tmpfs that keep flushed pages regardless. The existing durable-save test should keep passing on the refactored helpers.